Before each job, the program waits for the whole English word list to be loaded and indexed, even though a background load started at launch. That indexing is slow, so the job stalls. Keep the guarantee that a missing or non-UTF-8 word list ends the program before any document is begun, but don't make the job wait for indexing to finish.

Right now `load_pipeline` calls `spell()`, which takes the loader's mutex and builds the `Spell` if none exists yet. If `load_word_list_early` has already started a background load, that call probably waits on the mutex until indexing finishes. Only mapping the file and validating it as UTF-8 matters for failing early, and that part is quick. So I'll factor the map-and-validate half of `Spell::load` into a private `open_checked` that returns the mapped file. `load` will index that file, and a public `Spell::check` will just discard it, so both throw the same `std::runtime_error` messages. The header then needs a forward declaration of `platform::MappedFile`. I'm not exposing a "peek whether loaded" flag, because it would still leave me waiting whenever the background load holds the lock.

`check_word_list` tries the mutex with `try_to_lock`. If it gets the lock and a `Spell` already exists, there is nothing to check. Otherwise, it maps and checks the file itself. This costs a second mapping while the background load is running, but I accept that. The indexed list is still waited for where a job first looks a word up. The comment on `load_pipeline` should say so.

For tests, `Spell::check` must throw for a missing list and for a Latin-1 list, just as `load` does, and must accept a valid UTF-8 list. An end-to-end test should check that with `VELMO_WORD_LIST` pointing at either bad list, the program exits with status 0 once a paper is chosen and writes no backup or translated PDF.